PrintImageHeaderBlock is a stub today. It prints only the "Image Header Block (blkno = N)" banner, so when an image header looks wrong while debugging, none of its contents can be seen. It should give a full listing of the header, one field per line, and tag each line with the block it comes from. Fields that always matter (dimensions, mode, bin sizes, detector rotations) should always appear. Optional fields should appear only when they were actually set, with their set-flag shown. Projection and axis type should show as readable names rather than raw numbers.

At present PrintImageHeaderBlock does nothing useful. Its body holds a placeholder comment and a single printf of the block number. The ImageHeaderBlock struct has many members: plain longs such as I, ImNum, LoopCount and Dim; flagged values such as IO_float, IO_long and IO_line, which carry V and I; expression programs as IO_prog; and the data buffers Data and VarDat. I want every one of them to show up in a consistent, aligned form. The prefix will be "ihb[% d]", so block 1 reads "ihb[ 1]", and field names will be padded to a fixed column so the equals signs line up.

Rather than write a long run of near-identical printf calls, I'll add a few small helpers in the anonymous namespace, one per value kind. There will be one for plain longs, one for floats with an "always" switch, and one for longs printed only when their flag is set. A text helper will print an IO_line. A name helper will take a long-to-string function, and a program helper will cover IO_prog. The "printed only when set" test is just a truthiness check on I. That matters because flags can be negative as well as positive; the test uses -1 for DetRot[2] and Gnaw[1]. BinSiz and DetRot always print, with I shown, because they carry defaults that matter even when unset. The line fields are mixed. Header, Title and Time go through the text helper, but each call is guarded by an I check, because the helper itself prints without condition. StreamOpenMode prints in hex, since it is a bit mask. ImgByteLen is a size_t and prints with %zu. The buffers print as pointers.

For Projection and AxisType I'll reuse protostr and axistostr from reference.h rather than print bare numbers, so that reference.h needs to be included here. Alongside this change, the header's default initialisers and the option init code should move from magic numbers like {1, 0} and {2, 0} to the named constants IO_ProMorv, IO_AxisTypeDistance and IO_Image. That keeps the defaults readable and in step with the name lookup. The ImageHeaderBlock header and the option source will also pull in reference.h.

Val and ErrVal are expression programs. Showing their name, size and variable and instruction counts needs the expression module. It probably is not on main yet, so for now I'll print only the pointer and the flag, and leave a PENDING note listing what to add later. Clip, Const and Factor, the Bin, Gnaw and Shift values, Dummy and DDummy, Offset, Center and PixSiz, SampleDistance, WaveLength and Orientation are all optional. Each prints only when set.

One edge case: the float format "% e" adds a leading space for positive values, so a line reads "=  1.000000e+00". That is the expected output, not a bug. The prefix buffer is 32 bytes, which is plenty for any int block number.

The test should set a mix of fields on ihb[1] and capture stdout. It should check that the output starts with the banner, and that exact padded lines appear for fixed fields (I, StreamOpenMode at 0x82, Dim[2], and BinSiz[1] with its default 1.0 and I = 0). It should also check lines for fields that were set with positive or negative flags (DetRot[2], Gnaw[1], Title, Projection as "Waxs", AxisType[2] as "Angle"). Finally it should assert that unset optional fields such as Dummy, Offset[1], MinClip, Header, Time, Bin[1], AxisType[1], Orientation and Val do not appear at all. For Val the needle has a trailing space, though the leading dot alone already keeps it from matching ErrVal.